The harness that runs a DOS program under DOSBox for a scenario builds the whole DOSBox configuration and shell invocation inline in C++. That covers the serial port lines, the autoexec batch with its errorlevel ladder and screen dump, the dummy SDL drivers and the timeout. This makes the DOSBox setup hard to reuse, hard to run by hand when debugging, and easy to let drift from other places that launch DOSBox. I want DOSBox launching done through one shared script that can be invoked directly, with the harness behaving as before.

Right now `run_dosbox` writes KEYS.TXT and then builds a full dosbox.conf string. That string holds the sdl and cpu sections, serial1 and serial2 set either to a nullmodem line pointing at 127.0.0.1 with the port parsed from `device` or to "disabled", and an autoexec that mounts the directory, runs the command with input and output redirected, and turns ERRORLEVEL into RC.TXT through IF/GOTO labels before running SCRDUMP. It then shells out with dummy SDL drivers and `timeout 300`. None of that can be reused or run by hand.

I'm moving this into a script under the source tree's scripts directory, reached through `SOURCE_DIR`. It takes the working directory, the two serial settings and then one or more commands. The nullmodem setting has spaces in it, so I wrap it in single quotes for the shell. The command with its redirections and SCRDUMP are passed as separate arguments so the script can run each one. The script probably records a status file for each command, numbered from 1, so the harness reads RC1.TXT, the status of the main program, in place of RC.TXT. Generating the config inside a script also keeps the note about false IF redirections creating files next to the batch logic it concerns.

The script has to keep everything the inline version did: the timeout, the dummy drivers, the log file and the errorlevel ladder. I still need to check how it quotes its arguments and names its per-command status files. A test should show that a program's exit code comes back through RC1.TXT as 0, 1 or 2, that a missing file gives -1, and that a serial device on COM1 or COM2 still connects.